The compiled `_sheafwork` extension is an empty shell: importing it gives a module with only a hard-coded `__version__`. None of the library's classes, functions or constants are reachable from it. The `readable` submodule and `PanicException` are missing too. Please make the extension expose the full public API in a fixed order. That includes `DEFAULT_ROW_HEIGHT`, `DEFAULT_COLUMN_WIDTH`, and a `readable` submodule importable as `sheafwork.readable`. Re-importing or reloading must hand back the same module object rather than rebuilding it. An import from a second sub-interpreter should fail with a clear ImportError rather than misbehave.

Today `PyInit__sheafwork` builds a module from a static `PyModuleDef` with no methods. It adds a single string constant, `__version__` set to the literal "0.10.0", and returns. Every call of the init function builds a fresh module, and there is no notion of which interpreter is calling. That was harmless while the module held nothing. Once it carries real types and functions, both points matter.

The classes are probably process-wide types reached through accessors such as `Service_class().type()`, and `panic_exception_type()` is probably a single object too. The module therefore cannot honestly be rebuilt per import or shared across interpreters. The `PyModuleDef` with `m_size` 0 hints at the alternative: multi-phase init with per-module state and heap types per interpreter. That would mean reworking every class, so I am not doing it. Instead, I build the module once per process and keep one reference to it in `built` for the life of the process. Later calls to the entry return that same object through `Ref::borrow`. A `std::atomic<int64_t>` records the ID of the first interpreter that imports the module. Any other interpreter gets an ImportError that says sub-interpreters are not supported.

The order of the checks matters. The interpreter check runs before the cached module is returned, so the cache can never leak into another interpreter. If `PyInterpreterState_GetID` returns -1, I raise the pending Python error. The compare-exchange treats "already set to my own id" as success, so the first interpreter can import again. If `fill` throws partway, `built` stays null and the next import in the same interpreter retries. The first-interpreter id stays claimed, which is correct. One caveat is that a failed attempt may already have put a `readable` module into `sys.modules`; a retry overwrites that entry. Everything goes through `binding::call`, which presumably turns thrown errors into a null return with the exception set.

Other parts need to land or be checked alongside this. These include the helpers in `binding/frame/frame.h` (`Ref`, `checked`, `check`, `add_name`, `add_class`, `add_function`, `to_python`, `kVersion`) and `module_functions()`. The class and submodule registrations are still written as ordered comments, and they need filling in with the listed names in the listed order. `__version__` now comes from `kVersion`, so I need to confirm that it matches the released version. `add_name` probably also appends to `__all__`. `PanicException` is set with a plain attribute set so that it stays out of `__all__`.

Tests should pin down several things:
- Deleting `_sheafwork` from `sys.modules` and importing again yields the identical object, and `importlib.reload` does the same.
- `sys.modules["sheafwork.readable"]` is the `readable` attribute.
- The two constants are exactly 20.0 and 22.5.
- The order of `__all__` matches the intended attribute order.
- `PanicException` is reachable but absent from `__all__`.
- Importing from a sub-interpreter, where the runtime offers one, raises ImportError with the exact message.